The endpoint offers and negotiates H.263 video over H.245, but no H.263 codec exists: the capability's CreateCodec returns nothing, so an H.263 logical channel never opens and the call continues with audio alone. H.263 channels should carry video in both directions. Sending should deliver RFC 2190 payloads of bounded size, paced to the negotiated bit-rate limit. Receiving should decode pictures, show them, recover from damaged payloads, and ask the far end for whole pictures when needed. This matters because an H.263 call should have working video, not silently drop to audio.

Right now H323_H263Capability handles the media format "H.263" (payload 34, 90 kHz) and the H.245 capability fields: the MPIs, maxBitRate, hrd_B, bppMaxKb and errorCompensation. CreateCodec ignores the direction and returns nullptr. Negotiation can therefore succeed while the channel still fails to open. The gap is the missing codec, not the signalling. H.261 has the same gap, and I am filling it in the same pass, so both codecs should share one shape.

I will declare an H323_H263Codec class derived from H323VideoCodec, and CreateCodec will pass it the direction, the five MPIs, maxBitRate and frameRate. The encoder and decoder come from the video codec kit and are held in unique_ptrs. I only forward-declare videokit::VideoEncoder, videokit::VideoDecoder and PVideoChannel, so the header does not pull in the kit. For pacing I use VideoRateControl from engine/video_codec_support.h rather than writing my own wait. Close stops rateControl first so that a pacing wait in progress does not hold up shutdown. The destructor takes videoHandlerActive before releasing the encoder and decoder, because Read and Write use them under that lock.

H.263 differs from H.261 in several ways. The encoder keeps its own intra schedule, with every fifth picture intra, so OnFastUpdatePicture does nothing. OnLostPicture sends a videoFastUpdatePicture command to the far end. SetTxQualityLevel clamps to 1..31, and the encoder picks up the value only when it is created. There is no min/max quality pair and no background fill. On the receive side, the first 17 completed pictures (the HiddenPictures constant) are decoded but not shown. During that period the codec requests whole pictures at counts 0, 4, 8, 12 and 16, and after that at most every 10 s. The starting picture size is CIF when cifMPI is non-zero and QCIF otherwise. A frame rate of 0 means 25, and any other rate is raised to at least 1.

Edge cases need care. If the grabber returns a short read, Read gives back no payload but the call keeps going. If the channel is closed or has a zero size, Read fails. When packets from an earlier picture are still queued, Read must not grab a new picture. A payload the decoder cannot use is dropped without ending reception. GetFrameRate returns the RTP timestamp step, which is probably nonzero only after a picture's last packet, matching H.261. Payloads are capped at 1400 bytes or the caller's room, whichever is smaller.

Tests should cover these points. CreateCodec returns a codec. The frame-rate defaults and the quality clamping behave as stated. Each payload is at most 1400 bytes, all packets of a picture share a timestamp, and only the last carries the marker. The first picture is the flat one. The decoded-picture count still rises while the first 17 pictures are hidden. Fast-update requests are sent at the stated counts. A corrupt payload leaves the decoder able to accept later pictures.